Reading a snapshot's changed disk areas picks its disks poorly. Without --disks it only finds disks whose keys run on from 2000 with no gap, so disks after a gap are silently skipped. With --disks, a name must be a device key, and any disk without a change id stops the whole run. I want every disk of the snapshot read. I want --disks to accept a disk's key, label or file name, and a clear message for a name the snapshot lacks. A disk with no change id should still be read, with a warning, rather than failing the backup.

Today ReadDisks gets its list from ChangeIds. With --disks, each named disk must yield a change id through GetChangeIdForDisk, or the run fails. Without --disks, it asks for keys 2000, 2001 and so on, stopping at the first key that gives no change id. For each disk it then calls GetDiskBlockInfo only to learn the size, walks the changed areas since the known id (or all areas), reports them, and records the new change id in taken.

The probing loop causes most of the trouble. Device keys are not promised to be contiguous, so a gap ends the list early and later disks are silently left out. A disk that exists but has no change id looks exactly like "no more disks". The change id is doing two jobs, discovering disks and tracking them, and a failure in one breaks the other. Users also think of disks by label or file name, not by key.

So I will take the disk list from the snapshot's own VM record. I call GetVMInfoForVMSnapshot with VM_PROP_VM_DISK_LIST, which gives a diskList with nDeviceKey, strLabel, strFileName and llMaxSizeInBytes. That one call also gives each disk's capacity, so the separate GetDiskBlockInfo call is no longer needed. Without --disks, every disk is named by its device key, so recorded ids stay keyed as they were. With --disks, each name is matched against key, label or file name. The name the user typed becomes the disk's name, since it is what GetChangeIdForDisk, Walk and m_known are then used with. This probably works for keys; whether the bridge accepts labels or file names as disk identifiers still needs a look. A small struct pairing name and capacity keeps this tidy, and std::find_if needs <algorithm>.

Edge cases: a --disks name that matches nothing should fail with a message naming the VM, snapshot and disk, not a generic session failure. A snapshot whose list comes back empty should fail too, rather than succeed having read nothing. Duplicate or overlapping --disks names are not deduplicated, so the same disk could be read twice; that is tolerable for now.

A missing change id becomes a warning, not a failure. The disk is still walked from the kept id or from all areas, and Report gets an empty id. Its id is not written into taken, so the next run should start from the earlier id or read the disk whole. That depends on how taken is merged with m_known when saved, which I should confirm. The warning says plainly that the next run cannot start from this one. The fallback when a previous change id is refused stays as it is, now using disk.name and disk.capacity.

A test should pin down several things. A snapshot whose disk keys have a gap has all its disks read. --disks accepts a label and a file name as well as a key. An unknown name fails with the "has no disk" message. A disk without a change id is reported yet leaves no new id recorded. An empty disk list fails.